The Zotsim test that checks the unit's packed-variable reply uses std::regex to confirm that DATETIME looks like "dd/mm/yyyy hh.mm.ss". That pulls the regex library into the test just for one fixed-width shape check. It makes the check heavier than it needs to be and harder to read. I want the same format check done plainly, without regex, so the test stays simple and cheap to build.

Right now ReadOfPackedVariablesIsAnsweredFromUnitToPc asks the SimLine for DATETIME, SERIALN, NUMOFSENSORS and NUMOFRECORDS. It then runs std::regex_match on the DATETIME value. The pattern is two digits, slash, two digits, slash, four digits, a space, then two digits each for hours, minutes and seconds separated by dots. That is a fixed-width shape of 19 characters. A regex is overkill for it and is the only reason the file includes <regex>. I'll replace it with a small helper in the anonymous namespace. It compares the text against a template string where '0' means "any digit" and every other character must match exactly. The length has to equal the template's length. Digits are tested with std::isdigit after casting to unsigned char, so high-byte characters don't cause undefined behaviour. I'll swap <regex> for <cctype>.

The helper accepts exactly what the old regex accepted. regex_match needs a full match, and the template check needs the exact length, so neither one allows leading or trailing text. I'll keep the failure message that streams the actual DATETIME value. The other assertions stay as they are. A short comment on the helper should name the "dd/mm/yyyy hh.mm.ss" format so the template string is clear to readers.